The microphone code in the recorder mixes naming styles. Parameters, locals and data members use camelCase, such as endpointId, sampleRate, bytesPerSecond_ and the session fields micReader, audioEnabled and micSampleRate. The project's style wants snake_case for these names, with a trailing underscore on private members. The microphone header, the code that uses it, and the session fields it names should all follow that convention. Behaviour must not change. The point is that readers and reviewers meet one naming style everywhere, and new code stops copying the old one.

Today the microphone header declares SetUpMicrophone and OpenMicrophoneLike with an endpointId parameter. MicTimeline takes sampleRate in its constructor and startTime in Observe and Place. It keeps bytesPerSecond_ and firstTimestamp_ as private members. The comment above SetUpMicrophone names micReader, micCallback and audioEnabled, which are fields of RecordingSession. Function and type names are already PascalCase, and members like first_ and offset_ are already snake_case, so only the mixed-case identifiers are out of line.

The fix is a straight rename to snake_case. Functions and types keep their names. In this header that means endpoint_id, sample_rate, start_time, bytes_per_second_ and first_timestamp_. The comment also has to name mic_reader, mic_callback and audio_enabled so it matches the renamed session fields. Parameter names in a declaration don't affect callers, but I still want them to agree with the definitions.

The renamed session fields reach further than this header. RecordingSession itself needs renaming: micSampleRate, micChannels, micReader, startTime, audioFailure, recordingPath, audioEnabled, systemAudio, micCapture and loopbackCapture. The writer's sinkWriter and audioStream change too. Every use has to change with them: OpenMicrophone and DeclareTrack in the setup code, MicrophoneReader's constructor, Start, SwitchTo and Write, and the status helpers such as MicrophoneRecorded and ComputerAudioRecorded. MicrophoneReader's own members heldTicks_ and failuresInARow_ become held_ticks_ and failures_in_a_row_. I should search for any leftover camelCase uses, including in comments. A missed field would simply fail to compile, which is easy to catch. A comment that still names an old field would compile fine and quietly mislead readers.

I'm keeping the rename purely mechanical rather than folding in other cleanups, so review is simply about checking each name maps one to one. Nothing about timing arithmetic or reader handling changes. Existing tests are enough: MicTimeline's Duration, Observe, TimeOf and Place should give the same results, and the recorder should build with no camelCase field names left. If there is a MicTimeline test, it should still pass unchanged.